The admin web server has no way to turn a request away with a proper HTTP refusal. Malformed framing, a wrong Host on the config page, or an address locked out after wrong passwords each need a short plain-text answer with the right status, after which the connection closes.

Today the answer helpers in this header cover XML streams, files, images with a given content type, and the banner. Each writes its own fixed kind of answer, so a caller that wants "400 Bad Request", "501 Not Implemented" or "429 Too Many Requests" has nothing to call. Several new callers need the same shape of answer. These are the framing check in TCPServerSKYExecute, the host check on ?cmd=config, and the lockout in ProcessControlCommand. So I am adding one general helper that takes the status text and the body, rather than one function per status.

The lockout also needs a Retry-After header, so the helper gets an optional extra_head, empty by default. Each of its lines must end in CR LF and goes right before the empty line. Content-Length is taken from text.size(). Callers keep the text ASCII, so the byte count is the character count even though the type says utf-8. The head carries "Connection: close", and the helper disconnects after writing. A test should pin the exact bytes: the status line, the length, and where the extra head lines sit.